The received-SysEx router's handlers are loose per-slot callbacks filled in from several places, with the MIDI setup window filling two of them. An empty slot fails silently. I want the router's window handlers supplied as one complete set at start-up, so none can be left out.

Today MIDI_IO::installHooks does two things. It registers the setup opener, and it writes two lambdas into ZUZ_MIDI_Module::routes(). The SetOnLine lambda forwards only if existing() returns a window. The ShowDeviceText lambda calls instance() and sets the StatC label, which probably creates the window when it is not open. Other slots such as Main_Dump are filled elsewhere, and the hook probe checks each slot one by one. Nothing forces the set to be complete.

The router header now declares SysexRoutes as an abstract interface with pure virtual Main_Dump, SetOnLine and ShowDeviceText. So this file stops assigning into routes() and no longer needs the router include. The setup window's share has to move into whatever implements that interface for the program. That implementation still needs writing or checking, and it should keep both behaviours: SetOnLine only while the window exists, and ShowDeviceText going through instance(). The hook probe should check the installed routes object. The receive tests should then confirm that a global dump still reaches SetOnLine and that an identity reply still reaches ShowDeviceText.